When a file is opened while the canvas is scrolled, the result is not the same as reading that file straight into the project. The file's block positions are meant to be relative to the visible part of the canvas, wherever it is scrolled. Opening a file should honour the current scroll, so the blocks appear where the user is looking.

In ProjectSession::openFile the file is first read into a trial project. I then take a ProjectSnapshot of that trial and restore it into fProject, with fReplacing set and the variable prototypes cleared and recreated around it. The snapshot carries the trial's scrollX and scrollY. Those probably do not match the live canvas, since the trial has never been scrolled. Restoring them probably shifts the blocks or moves the view relative to what the user sees. Reading the same file directly into the project keeps positions relative to the current view.

The smallest fix is to overwrite the snapshot's scrollX and scrollY with ws.canvas()'s current values before calling restore. Then restore treats the positions against the live scroll. I prefer this to changing how the trial is read or how restore works, because both probably serve other callers, and I still need to check that. A test should scroll the canvas to a non-zero offset and open a file. It should check that the block positions match a direct read and that the scroll is unchanged.